Lead-byte handling for double-byte ANSI text is written out by hand at many call sites, each pairing a lead-byte test with its own end-of-string check. The repeated copies drift apart. All sites, including the lowering and case-insensitive comparison here, should decide character length one consistent way.

Right now ForEachLoweredByte and CaseEqual::operator() each test platform::IsLeadByte on the current byte and also require i + 1 < size before treating it as a two-byte character. Elsewhere in the project the same idea appears with small variations. HasUpperAscii, for example, skips after a lead byte with no bounds check at all, so a lead byte in the last position is treated differently there. I want one helper that answers "how many bytes is the character at position i", probably returning 1 for a trailing lone lead byte. Every scanner should then ask that helper instead.

In this file the change only swaps the condition for a length check equal to 2. The bodies stay as they are: the lead and trail bytes are emitted unlowered, and CaseEqual requires both bytes to match exactly. The other scanners move over too, including MapDrivePath, SafeLocalName, FoldDoubleSlashes, the URL helpers and the Netscape cache path code. Several of them become simpler loops that step by the returned length. Tests should pin down three things: a trail byte of 0x5C or 0x41 is never lowered or treated as a separator, a lone lead byte at the end is handled as a single byte, and mixed ASCII/double-byte strings compare equal only with identical double-byte characters.